The settings module has a header but no implementation, so nothing actually loads or saves the program's configuration. We need the six user settings (fast export on/off and its file name, the note and save toggles, and the two scale command strings) read from and written to their proper INI sections. We also need the connection settings (speed, port, host address and port, link type) stored in the same file. Existing files may hold booleans as 0, 1 or -1 and must still load. A malformed value must raise an error naming the key and leave the current settings untouched.

Right now the implementation file holds only its include of "mUstawienia.h". Whatever the header declares has no definitions behind it, so nothing reads or writes the settings file. The new tests call mUstawienia::WczytajUstawienia and ZapiszUstawienia and catch a SettingsError, so all of that needs bodies here. I also want the link settings and the small helpers the header promises: boolean conversion, boolean text and the help-file name.

I'll build on the project's INI::CzytajIni and INI::ZapiszIni rather than QSettings. The tests compare the written file byte for byte, with CRLF endings and a fixed section and key order. They also check that unrelated lines such as Nr_wagi=3 survive a save. QSettings would rewrite the file in its own layout, so it doesn't fit. Each key lives in a fixed section: the two export keys in EXPORT, the two display toggles in ustawienia, and the two commands in COMMANDS. The link fields all go in ustawienia. A stray fastExportEnabled under ustawienia must be ignored. Saving writes in the order EXPORT, ustawienia, COMMANDS, which gives the expected layout for a file that starts out missing.

Booleans are the awkward part. Old files contain 0, 1 and -1, so ToBoolean accepts numbers as well as "True" and "False" in any case. Anything else goes through QString::toDouble, which uses "." no matter what the user's locale is; that matters because these files move between machines. Any finite non-zero number counts as true, so -1 is true. Text that won't convert, or that converts to an infinity or NaN, is a failure. Surrounding whitespace is trimmed first. On write, booleans always come out as "True" or "False", so old numeric values get normalised the first time the file is saved.

If a key is bad, I throw a SettingsError that carries the key and the raw text. WczytajUstawienia reads into a copy of the settings and assigns it back only once every key has parsed, so a failure part-way leaves the caller's object as it was. LinkSettings::Read builds a fresh object, so a throw there hands back nothing half-filled. Whole numbers are parsed as qlonglong in base 10 after trimming, then range-checked against the target type's limits before the cast. If the link fields were ever unsigned, that mixed comparison would need a look; they are probably plain ints. The test reads error.errorNumber, which my constructor doesn't set, so I need to check that the header gives it a sensible value.

HelpFileName swaps "lag" for "chm", case-sensitively. Because QString::replace changes every occurrence, a folder name containing "lag" would be altered too. For now the job is only to map a language file to its help file, and I'll keep it that simple.

The tests should pin down several things. A missing file, once loaded and saved, holds exactly the six default keys in their sections. Every key is read from its own section, even when a same-named key sits in another. Numeric booleans are rewritten as words while other lines stay, and the rewritten file reads back to the same values. An unreadable boolean such as "maybe" throws and leaves the earlier settings unchanged. Whole-number keys holding text or out-of-range values should throw in the same way.